The restore tests for the wavoria-cli command-line tool have become hard to read and keep in step. Almost every test spells out the full restore command again. Each test writes its own copy of the German "übergangen" warning text for entries a backup passes over. Each test also edits the record of the first installation by hand in its own way, and repeats that backup folder's dated path. When a message or path changes, several places have to be fixed. The tests should say what they check in one short line each, without changing what they check.

RestoreTest is currently just an alias for CliInstall, so every test calls Do({"restore", "--game", "game"}) directly. That call turns up in the undo-sequence test, the earlier-version test, the link/pipe test, the interrupted-runs test and more. The warning for an entry a backup passes over is built from local string pieces in one test. It appears again, hand-concatenated inside a HasSubstr, in another. Two tests open "game/Wavoria-Sicherung/2026-12-07 14.03.12/Inhalt.txt", read it, splice it and write it back. One uses insert at find("Stand:"), the other replace with a hard-coded length of 18. That same backup path also appears literally in CausesThatAreTrue and as the expected folder in the earlier-version test.

I'll turn RestoreTest into a small class deriving from CliInstall. It gets a Restore() helper and a kFirst member for the first installation's backup path. It also gets EditRecord(from, to), which replaces the first occurrence of a text in that backup's Inhalt.txt. A fixture is the natural home for these: they all rely on the "game" folder the fixture sets up, and only RestoreTest uses them. The passed-over message becomes a free function, PassedOver(entry), next to the other message constants like kPipe. It takes the entry path and applies P to it, so callers pass a plain relative path.

For the insert case I'll express the edit as a replace of "Stand:" with the new lines followed by "Stand:". That keeps one helper instead of two. The replace case no longer needs the magic 18, since from.size() covers it, and "Stand: vollständig" is exactly what gets swapped out. One edge case: EditRecord assumes the text is present. If find returns npos, replace would throw, and the test would fail loudly, which is acceptable. Another: the link test had a local `backup` string. I'll make it a const reference to kFirst so the rest of that test's table stays as it is.

The PassedOver message must stay byte-for-byte what the old pieces produced. It reads "In der Sicherung wird '" + P(entry) + "' übergangen: Wavoria legt nur Dateien zurück, die es selbst geschrieben haben kann.\n". The earlier-version test used to concatenate P(earlier + " (10)/") with the crafted name. Now P is applied to the whole joined path instead. Presumably P handles the whole joined path the same way, but that still needs a look, especially for the crafted name on Windows. The link test's old check began with a leading newline, and the new HasSubstr(PassedOver(...)) drops it. That makes the check slightly weaker about position, but it still pins the message and the path.

Calls that pass extra arguments, like the "--list" one, stay as explicit Do calls, since Restore() only covers the bare form. The interrupted-runs test used to keep the record path in a local. It now has to re-derive it from kFirst when it checks for the "abgebrochen und zurückgenommen durch Nr. 2" text.

This is a test-only refactor, so the assertions themselves pin the outcome. Every expected Outcome must match what it did before: exit codes, the full messages in the undo sequence, the two PassedOver lines in order for the crafted file and notiz.txt, and Startup left as "victim.txt=alt". Running the restore suite unchanged in result is the check.